The design model is slow because it repeats, for every tag that has no site in the lattice, the probe's 100-site random walk, which is known to fail. That wasted walk should be skipped so models run faster. The model must still match the real walk's vote for nearly every text, and the docs and test should say so honestly.

Today walkText calls findSite both when it searches for a tag without a cursor and after a miss, even when the tag has no site at all. The header comment says the model draws the text's picks in the same order as the probe, so it gives the real walk's vote exactly. The test AgreesWithTheWalk holds it to that with EXPECT_EQ(agree, total). A walk over a tag that isn't present can only fail, so I want to guard both findSite calls with s.present[t]. This returns the known failure without drawing picks. The catch is that fewer picks are drawn, so later walks see a different pick stream than the probe's. I accept that rather than draw the picks and throw them away, because that would keep the cost I am removing.

Walks to a tag that is present nearly always reach its single site whatever the picks, so votes should still agree for almost every text, though not provably for all. The header comment has to stop promising an exact match. It should explain the shortcut, note that agreement is near-total, and say that the tool still measures the kept design with the walk itself. The test then needs to assert a minimum agreement share instead of equality. I would use 97 percent without vacant sites and 90 with vacant sites, since random vacant designs are broken up and their divergent walks are long. The per-failure ADD_FAILURE reporting goes, because some disagreement is now expected.